The output-path creation probe reaches past the file-system abstraction. It opens real files itself, and fake file systems have to implement a separate side interface that gets found by a cast. Creating a new file, without ever truncating one that exists, should be an ordinary file-system operation that every implementation provides.

Right now CanCreateFile does a dynamic_cast of the platform::FileSystem to CreationProbe and defers to it if that succeeds. Otherwise it opens a QFile with WriteOnly | NewOnly, closes it and calls fs.DeleteFile. The probe sits partly outside the abstraction. An in-memory file system has to know about a production-layer class, and any implementation that forgets it quietly falls back to touching the local disk. I'll add a pure virtual CreateNewFile to FileSystem, documented as returning false when something of that name exists or the file can't be made, and never truncating. The real implementation does the same QFile NewOnly open. Then CanCreateFile becomes a plain call to fs.CreateNewFile followed by DeleteFile. CreationProbe and the QFile include go away. Existing fakes that implemented CreationProbe probably need converting, so I still need to check them.

The test should pin down three things. Calling CreateNewFile on an existing five-byte file returns false and leaves the size at 5. A fresh path returns true and creates an empty file. A path whose parent folder is missing returns false.